The updater start-up benchmark carries its own plumbing for timing how long a spawned child takes to signal that it runs. That plumbing covers finding a program beside the benchmark binary, spawning it with a pipe, waiting for a byte and reaping it. Other benchmarks need the same bare-child measurement, and copying this block again means the copies will drift. The benchmark file should keep only what is specific to the updater. The child-start measurement should be shared, so every benchmark that compares against a bare process start times it the same way.

Today the start-up section defines `BuildPath`. It resolves `/proc/self/exe`, cuts the path at the last slash and appends a relative path. `BM_UpdaterStart_Kova` uses it to find the updater in `../Updater.app/Contents/MacOS/updater`. `BM_UpdaterStart_Bare` uses it to find `kova_bench_bare_child`. It then opens a pipe, passes the write end's descriptor number as the child's argument and starts the clock just before `posix_spawn`. It closes its own write end, reads one byte and stops the clock. After that it reaps the child, skips with an error if the child failed, and otherwise sets the manual iteration time. None of this is updater-specific, so it is the part worth sharing.

I am moving it into a shared bench helper header. `kova::bench::ChildPath` takes over the path resolution, and `kova::bench::SpawnAndMeasure(ioState, name)` takes over the whole bare loop. The Kova benchmark still spawns the updater through its own path because it also tracks RSS and log timing, so it only needs the path helper. The comment about where the updater lives moves to its call site. I keep the Bare benchmark's registration as it is, with 30 iterations, manual time and milliseconds. Putting the loop in a helper rather than a base fixture keeps call sites as plain functions, which fits how the benchmarks are registered now.

The helper must keep the existing edge cases. The parent has to close the write end, or the read never sees EOF when the child dies without writing. It must reap the child only if the spawn succeeded. It must skip with "pipe" or "the child did not run" and return, rather than record a bogus time. The measured interval must still start before the spawn and end right after the byte arrives, so the numbers stay comparable with earlier runs. The exe-relative lookup still assumes `/proc/self/exe` and should keep its behaviour on a failed readlink.

This goes with a parallel cleanup in the tests. A shared `SetReadOnly` lives in a common testing header and replaces the per-test immutable-flag helpers. I should check that both test files compile against that header and that the bench build picks up the new source. A test isn't really apt for benchmark plumbing. What matters is that `BM_UpdaterStart_Bare` still reports times and still skips cleanly when the bare child is missing.